In the hub test client, the two waiting helpers (one for hub envelopes, one for menu envelopes) each carry a full copy of the same loop. It takes queued envelopes until one has a given field set, and otherwise waits until a timeout. A fix made to one copy can easily miss the other. The code should have one shared implementation, and both helpers should keep exactly their current behaviour.

Right now waitHub and waitMenu have the same body. Each hands QTest::qWaitFor a lambda that drains its queue (hubQueue or menuQueue) with takeFirst. That lambda calls the member-function pointer on each envelope, and on the first one that returns true it stores that envelope and reports success. Envelopes it skips are thrown away, and if the timeout runs out the result is a default-constructed envelope. The only differences are the envelope type, ZuHubProto::Envelope versus Menu::Envelope, and which queue is used. That makes a function template in an anonymous namespace a good fit, parameterized on the envelope type and taking the queue by reference plus a pointer to a const bool accessor. I prefer this to a macro or a type-erased std::function predicate because the HubField and MenuField pointer types deduce straight into it, so neither call site needs to change.

The two public member functions keep their signatures and become one-line forwards. Callers and the header stay as they are. Two details need care: the template has to take the queue by non-const reference, since it pops from it, and the qWaitFor result is still deliberately ignored, so the timeout keeps returning an empty envelope. The existing tests that wait on hub and menu messages should keep passing without edits.